The usage row under an assistant reply has the input and output token counts and the model name, each with a small symbol. When the appearance switches between light and dark while the app is running, that row keeps the colours of the appearance it was built in. The text and the symbols stay in the old grey until the row happens to be rebuilt, so they can be too faint or too strong against the new background. Both the text and its symbols should take the new appearance's secondary text colour at once, in both directions of the switch.

Right now `usageItem` builds each item once. It reads `QPalette::PlaceholderText` from the item's palette at that moment. It renders the symbol with `SystemSymbol::pixmap` in that colour. It copies the same colour into the label's own palette as `WindowText` by calling `setPalette`. Both results are frozen. A label with an explicitly set palette keeps that `WindowText` when the application palette changes, because the explicit colour wins over the inherited one. The pixmap is just pixels and never changes. So after a light/dark switch the row still shows the old grey until `updateUsage` happens to rebuild it.

For the text there is a simpler route. The label can say which role to paint with, using `setForegroundRole(QPalette::PlaceholderText)`, and keep no custom palette at all. It then inherits the window's palette and looks up the placeholder colour each time it paints, so it follows any palette change with nothing more from me. The welcome view is getting the same treatment for its secondary labels, so this keeps the pattern consistent. The named-colour helper being used elsewhere is for named colours, not a palette role, so it doesn't fit here.

The symbol has no such shortcut. A QLabel pixmap cannot be tied to a palette role, so it has to be drawn again when the palette changes. That needs state: the symbol name and the icon label. So I turn the free function into a small QWidget subclass, `UsageItem`. It keeps `m_symbol` and `m_icon`, draws the pixmap in its constructor, and overrides `changeEvent` to redraw on `QEvent::PaletteChange`. I draw from the item's own `palette()`, which it inherits. A new application palette reaches it through propagation as a PaletteChange, because nothing in the item sets a palette explicitly any more. I could instead connect to an application-level signal, but the change event already arrives per widget and also covers a palette set on an ancestor. The call sites in `updateUsage` only switch from calling the function to constructing the class. The icon keeps its accessible name, which tests use to find it. `devicePixelRatioF()` is read at each redraw; a change of screen ratio alone would not trigger one, but that is outside this task.

Some edge cases. The constructor draws once with whatever palette the parent has then, and later changes redraw. Both directions of the switch need to work, light to dark and dark to light. The palette change reaches the window on a later turn of the event loop, not inside `setPalette`. So a test has to wait for it, not check right after. The QEvent header is needed for the override.

A test should set a light or dark application palette with distinct `PlaceholderText` values. It should show an assistant message view that has an output token count and a model name, then switch the palette. Then it waits until the model label's colour for its foreground role equals the new placeholder colour. For the symbol, it finds the label whose accessible name is "sparkles" and checks that the most opaque pixel of its pixmap is close to that colour, within a small tolerance for antialiasing. It should run in both directions.